Loading the reference data folder reads its thirty-odd haplotype and map files one after another on a single thread. This is a noticeable fixed cost at the start of every run, even when the run is allowed several threads. The load should use the threads a run already has. Its outcome must stay deterministic: the loaded panels and maps, and the error reported when several files are faulty, must be exactly what a one-at-a-time read produces. Users should see no difference except speed.

Today `ReferenceData::Load` walks the regions in order. For each region it reads the second population's haplotype file, then YRI's, then the map, with one `FileReader`. Each file is decoded and the individual count is checked against the first file's count as it goes. The first exception thrown ends the load, so the message depends on the reading order. The loop also mixes two things: decoding, which is independent per file, and the cross-file panel-size check, which is not.

I want to split that work. I will build a list of files in the current reading order and let worker threads claim the next index from an atomic counter, each with its own `FileReader`. Each file keeps its decoded table or map, or its captured exception. After the threads join, a single sequential pass in list order rethrows the first stored error and runs the panel-size comparison. The message then matches the single-reader one. A per-region partition would be simpler to write, but it would not keep "first problem met" well defined, and stopping early on an error would lose the determinism. `Load` gets a `threads` parameter that defaults to 1. The runner passes a shared `ThreadCount` helper, which I factor out of `WorkerCount`, and the benchmark gets a threads argument.

The test should check that loads with 1 and 3 threads give identical words and map distances for every region. It should then plant three faults: a bad letter in region 6's YRI file, one individual short in region 2's second-population file, and a missing map for region 9. For 1, 2 and 8 threads, the load must report region 2's file with "3 reference individuals".